Generating a deeper opening book today starts from scratch every time. Each position is solved with a plain solver, and the work that the committed, shallower book already holds is thrown away. The book program should be able to start from an existing shallower book through a `--from` option. It should also be able to resume after being interrupted without solving any position twice. The scores it writes must still match what a solver without a book gives. A "from" book that is not shallower than the requested depth should be refused with a clear message.

The book program currently takes a depth and an output path and solves the frontier positions. It probably writes progress lines of key and score to a ".partial" file next to the output. What it cannot do is take advantage of an existing book. Generating depth 9 ignores the depth-8 book that is already committed, so every frontier position is searched as if nothing were known. I want a `--from` option that loads a shallower book and lets the solver use it while it solves the deeper frontier. I also want a restarted run to pick up the partial file and skip keys already in it. Otherwise an interrupted multi-hour run is either lost or writes duplicates.

The book handed in has to be strictly shallower than the requested depth. A book at the same depth or deeper either adds nothing or looks up the very positions being solved. So the program should exit with status 1 and print "fourfall-book: the book <path> is not shallower than <depth>". Resumption has to stay consistent when SIGINT arrives. The partial file should only ever hold complete lines, so that the next run reads it cleanly.

The test runs the program twice under `timeout -s INT 2` at depth 9 from FOURFALL_BOOK, and expects exit code 124 both times. It then reads the partial file into a map and checks that the map's size equals the line count, meaning no key appears twice. It also requires at least two lines. Each scored frontier position, matched by OpeningBook::CanonicalKey over OpeningBook::Frontier(9), must equal what a plain Solver returns. Last, running at depth 8 must fail with the exact message. The test needs `<map>`.